The file system layer can only read a file whole. Callers such as the detector-data restore need to read a large data file a bounded piece at a time from a given offset. They should get fewer bytes only at the file's end and nothing past it, without loading the entire file.

Today FileSystem::ReadFile resolves the unit path and opens the file, refusing anything that is not a plain file. It then loops ::read into a 4096-byte piece until end or error, and the content is replaced only on success. There is no way to ask for a slice, so a restore that walks a long data file would reread or hold all of it. I'll add a ranged read and make ReadFile the special case of offset 0 with SIZE_MAX as the limit. That way the open, the plain-file check, the EINTR retry and the errno handling stay in one place. Inside the loop I'll use pread at offset plus what has been gathered, and cap each request at the smaller of the piece size and the bytes still wanted.

Edge cases are a limit of zero, which means no read at all, and a span that crosses the 4096 boundary. There are also offsets at or past the end, which should give an empty string and still succeed. A missing file must fail with ENOENT and leave the output untouched. The offset goes into off_t through a cast, which probably wants a look for huge values. The test should check each of these against substrings of a known 10000-byte file.